The main window of this marble solitaire game can only be played with two mouse clicks: click a marble, then click where it lands. Someone who misplays cannot take a move back. A keyboard user cannot reach the board. Dragging a marble does nothing useful, and a screen reader gets nothing from the board. Players should be able to undo and redo moves from a right-click menu or with the usual shortcuts. They should be able to switch on marks that show where a held marble can land, and to move around and play with the keyboard. A marble should also be draggable, and screen readers should hear the holes and what happens in the game.

Today TForm1 handles the board through Sprite signals only. survolTrou fires on hover and clicTrou fires on a left release inside the sprite, and that release only counts when the sprite is active. The window implements ISprites, IAffichage, IMinuterie, IPartenaires and IMessages. Nothing tells it when a jump is made or undone, or when the game starts, stops or ends. So it cannot refresh an undo command, landing marks or an accessible announcement at the right moments. The buttons are TLabel3D/LabelCliquable labels with no focus policy, so Tab never reaches them, and the board has no focusable widget.

My plan is to make TForm1 also an IObservateur and set jeu_.observateur to this. Its callbacks (partie_commencee, partie_arretee, partie_restauree, saut_fait, saut_annule, prise_changee, partie_finie) all funnel into one apres_changement. That function redraws the marks, tells the screen reader and re-enables commands. The alternative is to refresh after each click handler, but that misses changes the game core starts on its own, such as a restored game or the end of a game. Undo and redo are QActions with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and L toggles the landing marks. They live in a QMenu that contextMenuEvent opens. Each action is also added to the window itself so its shortcut works with the menu closed. mettre_a_jour_commandes asks jeu_.peut_annuler and peut_refaire, and it also runs on aboutToShow so the menu is never stale.

For drawing I add a transparent TCalque over the sprites, stacked under resultat_. It draws the marks and the keyboard cursor, so the sprite pixmaps stay as they are. The layer is the board's focus target. Through ISourceAccessible it exposes each hole: trou_expose, nom_trou, nom_plateau, trou_focus and activer_trou. A TAnnonce speaks the moves. keyPressEvent and an eventFilter on the layer and the nine buttons move curseur_clavier_ with fleche. setTabOrder keeps Tab order as the board first, then the right-hand column top to bottom, then the bottom row. The cursor starts at hole 25 and is hidden until the keyboard is used. The site link gets NoFocus so Tab skips it.

For dragging, the Sprite tracks the press itself and emits glisse once the pointer has moved startDragDistance. It keeps dragging only if the window accepted through glisse_accepte_. That way a press on an inactive or empty hole still falls through to the ordinary click. While dragging, the window moves a floating QLabel (glisse_), offset by glisse_prise_ so the marble stays under the same pixel. On lache it finds the hole under the global point and plays it as the second click. If the drop is off the board or illegal, I must put the source marble back and remove the floating label without leaving a half-taken state.

Other edge cases: undo while a marble is held must drop the hold. Switching marks on in the middle of a turn should mark the landing holes at once. Changing language or skin needs the menu texts and the layer redone, and appliquer_pixmap_plateau splits out the board pixmap for that. restauree_ stops a loaded game from being announced as a fresh one. afficher_resultat should send the end message to the screen reader as well as to the label.

Tests should check these behaviours. Ctrl+Z after a jump restores the board, and the undo action goes disabled when there is nothing left to undo. L toggles the marks, and atterrissages returns exactly the legal holes. Arrow keys and Enter play a full move. A drag from a marble to a legal hole equals two clicks, while a short press-release is still a click. Tab visits the board and then the nine buttons in the stated order.